The declaration and definition of parse_level spell out the full std::variant<Matches, ParserExit> return type, even though the LevelEnd alias for that exact type sits right beside them. It should use LevelEnd like finish_level does, so the level-parsing code reads consistently and stays easier to maintain.

Right above the forward declaration of parse_level, LevelEnd is defined as an alias for std::variant<Matches, ParserExit>. finish_level already returns LevelEnd. But parse_level, both in its forward declaration and in its definition, still writes out the full variant type. That makes its signature span three lines and hides the fact that it returns the same kind of result as finish_level. Because the alias names exactly the same type, switching to it changes nothing about overload resolution, callers or ABI. It is purely a readability cleanup.

I'll update the declaration and definition together so they keep matching, and reflow the parameter list to fit the shorter return type. I'm not renaming the alias or touching the parameters. Any other place in this file that still spells the variant out probably deserves the same treatment, so it needs a quick look. No new test is needed: the code building and the existing parser tests passing unchanged is the check.